With a large pile of boxes, a single cadencer progress event can take longer in wall time than the simulated time it catches up. The loop then falls further behind each frame and the app freezes. Each progress event should stay within a bounded amount of real time, so the app remains responsive even when the simulation cannot keep up.

Today ClockProgress calls BackEnd.Step() until SimTime reaches NewTime, however long that takes. When stepping is slower than real time, the cadencer hands in an ever larger NewTime, so each event does more steps than the last and the frames stall. My plan is to read the cadencer's own Clock() at the start and break out of the loop once the wall-clock budget, kProgressStepBudget, is used up. Before breaking I call SetCurrentTime(SimTime) so the cadencer adopts the simulation's time and stops piling up a backlog. Using the cadencer's injected clock rather than std::chrono lets tests pass a clock that never moves.

The check runs only after at least one step and only while SimTime < NewTime. So every event makes progress, and an event that finishes on time never touches the cadencer. The function's signature gains the cadencer, so existing callers need updating. The tests wrap the call with a frozen clock so the step counts stay exact: 3 steps to 0.006, and 0 steps when no world exists. A test should also check that a clock that advances cuts the loop short and sets the cadencer's current time to SimTime.